The command test fixtures each repeat the same installation setup: a private machine registry folder, the QUENARDE_REGISTRO_MAQUINA variable pointing at it, and a caminho.ini for the test database. I'd like that setup in one shared place, so the fixtures cannot drift apart and new command tests get it right without copying.

Today the SetUp of the filial fixture, and of the usuario/caixa/sessao fixture too, creates a "registro" folder under the temp folder and points QUENARDE_REGISTRO_MAQUINA at it with setenv. It then takes the TConnectionParams from vDb->Params() and calls testadmin::GravaCaminhoIni with Database, UserName and Password. The point is that each test reads an empty machine hive of its own instead of this machine's registry. If one copy were edited and another not, that isolation could break without anyone noticing.

I'll add a helper to the testadmin header next to GravaCaminhoIni. It takes the folder and a TConnectionParams, so the header needs to include db/Connection.h. Each SetUp then becomes one call to it. I'll leave TearDown's unsetenv in the fixtures, because the fixture is what owns the variable's lifetime, and the helper's comment will say that the caller has to unset it. Behaviour should not change: the existing command tests should pass as before, and should still see an empty registry.